The host dialog operations are listed twice. The host service list names each implemented WDialogBase operation with its service number. A separate hand-written table of 35 numbers maps each virtual-table entry to its service, or to 0 where the plug-in implements it. Both must agree on which entries the host owns and on their numbers, but nothing ties them together, so one edit can silently break the other. The dialog operations should be written down exactly once, with the service list and the per-entry table both following from it, and every existing service number, slot and entry kept as it is.

Right now KLARVO_HOST_SERVICES spells out 32 entries, from X(24004, DialogOperation35, DialogOperation) down to X(20958, DialogOperation3, DialogOperation), in descending entry order. Separately, kDialogOperationServices is a 0-based C array of kDialogOperationCount numbers. It holds 0 at entries 1, 2 and 23 and the same service numbers at the other positions. The two agree today, but only because someone kept them aligned by hand. The entry numbers live inside identifiers in one place and as array positions in the other. That makes a mismatch easy to introduce and hard to see.

I want one list of (entry, service) pairs that both consumers expand. A preprocessor list fits, because the service list is itself an X-macro: it needs names like DialogOperation35 at preprocessing time, and a constexpr table can't supply those. So KLARVO_DIALOG_OPERATIONS(O, X) applies O to each pair and passes X through untouched. The services header expands it with KLARVO_DIALOG_OPERATION_SERVICE, which rebuilds X(number, DialogOperation##entry, DialogOperation) with the caller's X. The dialog header expands it with a local macro that assigns services[entry - 1] = number inside a constexpr function, passing an unused X. A static_assert cross-checking the two hand-kept lists would catch drift, but it would still leave two lists to edit. Generating names from the array isn't possible.

Order matters most here. The order of items in KLARVO_HOST_SERVICES probably determines slot positions, so the new list must keep exactly the old descending sequence: 35, 34, 33, 32 and down to 24, then 22 and down to 3. I'll carry the pairs over verbatim and record in a comment that descending entry order is also slot order. The list probably also has to feed the export object's virtual table, which is another reason it should be the single source. That consumer still needs a look once the list exists.

The table has to become a std::array, since a constexpr function can't return a C array. Value-initialising it with {} gives 0 for the entries the list omits (1, 2 and 23), which keeps the existing meaning of 0. Writing services[entry - 1] during constant evaluation also means an entry outside the array stops compilation instead of corrupting memory. Code that iterates kDialogOperationServices with range-for keeps working. Anything that relied on it being a raw array, such as taking its size with sizeof arithmetic, needs checking. The dialog header now needs <array>, and it must see KLARVO_DIALOG_OPERATIONS. That list sits ahead of KLARVO_HOST_SERVICES in the services header, which the dialog header presumably already includes.

BindDialogOperations, MakeDialogBase and EndDialogBase currently live in the dialog header. Those helpers are leaving it in this same piece of work, so their callers need to be followed to wherever they end up. I'll also confirm that the local table macro is #undef'd so it doesn't leak into other code.

A test should pin kDialogOperationServices to the current 35 values, including the zeros at entries 1, 2 and 23. It should also check that each named service DialogOperationN keeps its number and its slot index, so any reordering of the list is caught immediately. A static_assert that the count of nonzero entries equals 32 would be a cheap extra guard.